Every database connection uses a plain rollback journal today. Commits wait on the disk each time, and a reader can be held up by a writer. We want faster, crash-safe writes where readers (backups too) never wait. After the program exits, the database should still be one self-contained file, with nothing left beside it.

At present the constructor runs "PRAGMA foreign_keys = OFF; PRAGMA journal_mode = DELETE". The comment justifies that by saying the backup commands copy closed database files, so nothing may sit beside them. I want to move to a write-ahead log with synchronous = NORMAL. If the switch fails with BUSY or READONLY, the file just keeps its journal. The catch is that SQLite removes the log only when the last connection closes. The data module and some windows live until the very end, so their connections would never close and the log would stay. So I add a static CloseAll that walks OpenConnections, closes each live one and clears the map. RunTavrolin calls it after exec returns.

Close needs to be private and must set db_ to null. That way the destructor still works when it runs later. Statement() should throw EDatabaseError once the connection is closed, because any later use is a bug. Tests should check that no -wal file remains after CloseAll. The raw comparison connection in the tests should also sync at NORMAL.